In the lot dialog that opens when a product is added to a document line, Enter does not take the same path in every document. In a sale, and probably in a purchase return, where the kind of exit ("Salida / Venta") is already chosen for the user, Enter stops on that chosen option instead of the lot grid. A keyboard user then meets an extra, pointless stop that the purchase document does not have. Enter should go quantity, lot, lot grid, then accept and close, with no warnings, in purchases, sales and both kinds of return.

The existing row for the sale form types "2" and three Enters. Its comment says the second Enter lands on the exit-kind option, which is already set for the user. That option has no decision left in it, yet it sits in the Enter chain. For the sale the real stops should be the quantity, the lot and the lot grid before Aceptar. The delivery note differs: there the user picks "Salida / Venta" with Space, so the option stays a stop on that form and its row keeps its keystrokes. The fix belongs in the dialog's Enter handling. When the exit kind is fixed by the document, the option should be left out of the chain and focus should go on to dtgLotes. Which code preselects the option and how focus moves past it still needs a look. I expect the purchase and sale returns to share that code.

The sale row keeps the same keystrokes. Only its comment changes, from "the option" to "the grid". I also want a test that records the route itself, because a keystroke count alone hides where focus actually went. It runs on frmDetalleFactura, frmDetalleVenta, frmDetalleFacturaDevolucion and frmDetalleVentaDevolucion. Inside the dialog it presses Enter and notes the objectName of QApplication::focusWidget() before each press. It holds the dialog in a QPointer, so a closed dialog ends the loop cleanly.

The loop stops after at most five presses. If the dialog is still open after that it is rejected, so a broken chain fails the comparison instead of hanging the test. Otherwise the test appends "closed". It expects txtCantidad, txtLoteDestino, dtgLotes, closed. Since nothing is typed, the line's quantity should stay "1". The message sink must also be empty, which catches a validation warning fired by an early Aceptar.